The agent and restore commands each describe their accepted options with their own rule type, separate from the table type the shared option scanner reads. The command-line tables should use the one shared option description everywhere, so every tool's arguments are read the same way and help handling is not duplicated.

Right now the agent file declares agent_rules as an array of arg_rule, and on_agent_arg takes a const arg_rule reference. The restore engine does the same. Meanwhile the common options code already reads option_spec tables through match_option and scan_options, and it is gaining a shared per-word reader that every policy can go through. Keeping a second rule type means two vocabularies for the same four fields: name, alias, arity and refusal text. It also likely keeps a separate tool_args header alive just for wants_help. The main entry point can ask option_present for "--help" or "-h" instead.

The rows already have option_spec's shape, so I only change the array's element type and the callback signature. on_agent_arg keeps reading rule.name the same way. Whatever dispatches these callbacks probably needs its parameter type changed to option_spec too, and that still needs a look. The shared reader's tests already cover known, joined, missing-value and unknown forms. For the agent itself, it is enough that the existing argument tests still pass.